When a saved ZEL setting contains a number such as "nan", "inf" or an overflowing value like "1e999" in a temperature, theta or supply-voltage field, loading it leaves the spin box at one of its limits rather than treating the text as unreadable. Any other text that is not a number already loads as 0 and is then clamped to the widget's range. These non-finite texts should behave the same way, so a hand-edited or damaged file cannot quietly push a field to an extreme value. The section reader for tables has the same flaw and should match.

Today ZELSettingWidget::readConfig reads each numeric element with QString::toDouble and passes the result straight to a spin box's setValue. This happens for JunctionTemp, AmbientTemp, BoardTemp, CustomThetaJA, CustomThetaSA, CustomThetaJB, VCC, VCCX and VCC_LDO. If the text is garbage, toDouble returns 0 and setValue clamps that into the widget's range, which is the behaviour we want. But Qt's conversion also accepts "nan" and "inf", and it turns an overflow like "1e999" into infinity. None of those counts as a failed parse, so the spin box receives a non-finite value and ends up at one of its limits. The result depends on how the widget handles it, and it does not match how every other bad text is handled.

The cause is that a successful parse is not the same as a usable number. I don't want to change the parse itself or check the ok flag at each call site. Those are nine call sites, and a local helper keeps them readable. So I'm adding a small function in the file's anonymous helper area, next to number(). It converts the text and returns 0.0 whenever qIsFinite says the value is NaN or infinite. The name fileNumber says it is meant for text read from a file. Each readConfig call then wraps its text in this helper.

I also thought about clamping infinities to the spin box's maximum or minimum. That would keep the current "lands at a limit" behaviour on purpose, and it would make an overflow count as meaningful data. Treating all of these cases as "not a number, read as 0" is simpler and matches the existing fallback. The clamp that setValue already applies still fits the 0 into range. The voltage fields need one more look. The comment says they must stay within the form's 0..50 until updateVoltageRanges fits the chip's limits, and it needs the values as stored to decide on defaults. A 0 from a bad text goes through the same path as a 0 from unparseable garbage, so nothing new reaches updateVoltageRanges.

The same weakness exists in the SectionIO reader. readValue uses toFloat with a default of "-1", and readNumber uses toDouble with a caller-supplied default. Both get a templated finiteOrZero in an anonymous namespace so that float and double share one rule. Note that a missing attribute there still yields the default ("-1" for readValue); only non-finite results become 0. I'm keeping the comments in the two places worded alike so the rule is easy to find.

Edge cases are "nan", "-nan", "inf", "-inf", "infinity" in any case Qt accepts, and overflows in both directions such as "1e999" and "-1e999". A very small number like "1e-999" underflows toward zero and is finite, so it passes through unchanged. Text equal to the notAvailable marker for the theta fields is still checked before any conversion, so that branch keeps its current behaviour.

A test should load a config whose JunctionTemp, an ambient or board temperature, a theta and VCC hold "nan", "inf" and "1e999". Each widget should then show the same value it shows for a non-numeric text like "abc", meaning 0 clamped to the widget's range, and not its maximum or minimum. A second check should confirm that ordinary values such as "25.5" still load exactly. For SectionIO, readValue and readNumber should return 0 for non-finite attributes and still return the default when the attribute is missing.